When a client file has a check box whose stored text is not a truth value, opening it shows the box cleared. The dependency rules then empty the values that hang on it, such as the months of an allowance. A later save writes the box as cleared and drops those values, although the user never touched them. Saving should keep the stored rows as long as the user leaves those fields as the open left them.

At the moment the open replaces the damaged text with "0" and only warns about it. The save collects the field values from memory, adds the unknown masks and fields, and writes the result. So the box's stored text is lost, and so are the values the rules cleared because of it. I want the data module to hold these rows next to UnbekannteMasken and UnbekannteFelder. Each one is kept as a GehaltenerWert: the stored FeldZeile plus the text a save would write for the field right after the open ("" when it writes no row). Sammeln compares that text with the field's current value through a new intern::Feldtext. If they still match, it drops any row for that key and writes the stored one. If they differ, the user changed the field and their value wins.

The header has to include ClientFile.h instead of forward-declaring the structs, because the struct now holds a FeldZeile by value. Reset must also clear the new vector. Feldtext has to map booleans to "1" or "" so the comparison lines up with what a save writes. A test should open a file with a damaged box and a dependent month, save it unchanged, and get the stored rows back. A second test should change the box first and check that the new value is saved.